The looper checks whether a loop's memory fits in the machine before it builds the loop processors, but it works out the size itself: the next power of two at or above seconds times sample rate. The processor sizes its memory its own way, cleaning up the requested time and falling back to a default when the request is too large. The two can disagree, so a loop can be refused or accepted wrongly. The looper's check should use exactly the size the processor allocates.

In instantiateQuillomatWithMemory the processor passes loopSecs through usableSeconds and sizes the buffer with memoryLength. If that gives 0 and the time is not QM_DEFAULT_TOTAL_SECS, it warns and retries with the default. Looper::memory_fits repeats none of this. It doubles a frame count in double until it covers loopsecs * srate. It never applies usableSeconds, and it never falls back, so a request too large for memoryLength is judged at its full size while the processor would use the default. I will move the processor's sizing into one exported function, qm_memory_samples(sampleRate, loopSecs), declared next to the instantiate call. The looper calls it, and so does the instance, so the two cannot drift. I am not porting the rounding into the looper, because that would leave two copies to keep in step.

The function returns 0 when the rate is not at least 1, or when even the default does not fit. Otherwise it returns memoryLength for the usable time, falling back to the default when that is 0. The instance refuses on 0. It prints the same "too much" warning only when the result differs from memoryLength for the requested time, which is exactly when the fallback was taken. memory_fits moves to a float loopsecs to match the processor. A test should show that qm_memory_samples equals the size each instance actually gets across the existing rate and environment cases, with an unset environment passed as -1. It should also show that a rate of 0, and 40 s at 4000000000 Hz, both give 0.